The experiment mode is a bare integer. The step loop compares it against its own local copies of the magic values 2 and 3, and tests poke those same numbers straight into the state. I want the valid modes named in a single place, so that code and tests cannot drift apart or use a value that means nothing.

Right now ProgramState::experimentMode is an int16_t that defaults to 0. The step-running code holds private constants kFirstPassMode = 2 and kSeriesMode = 3 and compares the field against them. The first pass shows the step number at the shifted x of kStepNumberXFirstPass and checks whether the demonstration was disturbed. The series branch shows the number at kStepNumberX. The test fixture writes 2 or 3 by hand. Nothing ties these three places together. I'll make the type a scoped enum with int16_t as its base, keeping the values 2 and 3, and put it next to ProgramState with a comment on what each mode means. A scoped enum rules out comparing it to a stray integer. Keeping the numbers keeps any code that still depends on them working.

The default-constructed value is 0, which is neither enumerator. That matches the old default of 0, but any other code that still stores plain integers into experimentMode will fail to compile, and each of those places needs a look. In the tests, I'll drop the hand-set fields and build the series state through the real configure steps: ConfigureFirstPass, ConfigureSecondPass, ConfigureAfterDemonstration and ConfigureSeries. The tests should confirm that counting runs still show numbers at kStepNumberX.